Every options dialog in the report-form code, including form, class, shape, line, fill and editor dialogs, builds its screen the same way. Each one constructs the peg with the dialog frame style and then adds a "Propriedades" page by hand. This repeats setup in many places, and the dialogs can drift apart. They should all come from one shared path and keep the same frame and the same first page. The editing-options dialog alone keeps its page name, "Gerais".

Right now each OptionsDialog, for example CTF_Form and CTF_Class, does the same two steps. It creates a CTovPeg with the title, false, nullptr and kDialogStyle, and then calls AddPage("Propriedades"). formdialog::kDialogStyle is only an alias for kOptionsDialogStyle, which lives in the shared header. The fill code already has its own helper, NewFillOptionsScreen, that does the same two steps. So the pattern exists in two shapes plus many inline copies. I'll put one factory in the formdialog namespace. It builds the screen in the options frame style, adds the first page, and hands that page back through an out-parameter. The page name defaults to "Propriedades" so that EditingOptions can pass "Gerais". The out-parameter may be null, which callers that don't need the page can use. Once the factory exists, the style constant can move into the implementation file, and both kDialogStyle and the wx/frame include can leave the header.

Other changes follow. NewFillOptionsScreen becomes a thin forward to the factory. The editor dialogs, the shape and line dialogs, and the fill dialogs switch over too, and this file's two dialogs do the same. Tests should check that each dialog still opens with its title and that its first page is named "Propriedades", or "Gerais" for editing options. They should also check that the fields still bind their values.